The code uses "quit" for two different things. The Ctrl+Q key and the Quit menu item only ask the main window to close, so the usual close handling still runs. QtWindow::Quit, by contrast, skips those close steps and leaves the event loop at once. Sharing one name makes it easy to wire the wrong one or to "fix" one into the other. I want names that say what each path does. Behaviour stays the same, and the user still sees the same "&Quit" label and Ctrl+Q shortcut.

Right now CommandForKey maps Ctrl+Q to KeyboardCommand::kQuit, and AddCommandItems binds the "&Quit" menu item to the same value. KeyboardCommands::Run handles it with window_.close(), which is an ordinary window close, so whatever the window does on close still happens. The other "quit" is QtWindow::Quit. It calls window_.MarkEnded() and then the quit_ callback, which defaults to QCoreApplication::exit(0), deliberately bypassing that close path. The enum value, the member and the helper all read as the same action, but they are not. The obvious shortcut of making kQuit call QtWindow::Quit would silently drop the close steps for a keyboard or menu request, so I'd rather fix the names than the behaviour.

I'll rename the enum value to kCloseWindow in the header and at every use here: the key mapping, the Run switch and the menu binding. The "&Quit" text and the "Ctrl+Q" shortcut stay, because those are what the user sees. On the QtWindow side, quit_ becomes leave_loop_ and MarkEnded becomes SkipCloseSteps. That means MainWindow's declaration, its definition and any other callers need updating too. Any other references to kQuit in the project probably need the same treatment. The comment in AskName should talk about a close from outside rather than a quit. Tests should pin down that Ctrl+Q yields kCloseWindow, that Q without Control yields kNone, and that running kCloseWindow goes through the window's normal close rather than leaving the loop directly.